Leaving a number or price box on a document card (quotes, receipts, invoices) should settle the figure consistently: keep only what fits the box, then round it to four decimals however many digits were typed. Prices should still show in money form. Today these boxes use the generic number and money exits, which probably don't give that rounding, so stored figures can differ from what the documents calculate with.

Today DocumentNumberExit just calls PlainNumberFieldExit with an empty default. DocumentPriceExit returns an empty string when the cut text is blank and otherwise hands the text to MoneyFieldExit. Neither rounds to a fixed count of decimals on its own terms, so a figure the user typed can leave the box with a different precision from what the document works with. I'll give both exits one shared step, in an anonymous namespace. It takes the text each exit has cut with LeftChars to the capacity, parses it with TextToNumber, rounds with RoundToDecimals to 4, and writes it back with NumberToText. It returns nothing when the text isn't a number. I'm doing this here rather than widening the shared field exits, which other windows probably rely on.

The edge cases need to be settled explicitly. A blank number box returns the cut text as it is, and a blank price box stays empty, as before. Unreadable text empties a number box but becomes "0,00" in a price box. A readable price is padded with PadMoneyText. Tests should cover many decimals, text longer than the capacity, blanks and non-numeric input, for both exits.